After pressing Refresh, devices can reappear in the device list even though the library has forgotten them. These come from discovery events that arrived before the refresh but are painted after it. Such rows never go away, because the library will not report them offline. Events that arrived before a refresh should be ignored, and events after it should show as normal.

Right now TarnHandler only knows whether it is started. clearup() just asks the library to empty its table. The queue that feeds the display page takes events from the library's thread and hands them out in slices on the page's thread. Because of that, a login queued before Refresh can be delivered after the clear-up and bring back a row that nothing will ever remove. I want the handler to keep an atomic counter of clear-ups. I bump it both before and after the library call, so a callback that runs during the clear-up still sees an older number. Each queued event records the number at push time, and delivery drops events whose number no longer matches.

This is cheaper than having the queue flush or lock against the handler, and reading the counter adds no lock on the callback thread beyond the queue's own. The queue needs an optional handler, so that with none every event still counts as current. Logout runs have to skip stale entries and must not call the page with an empty run. The test should queue logins and a logout, click Refresh, and check that the model and store end empty. It should then check that a later login still shows.